The public `supported_step_types()` exists only so one test can list the engine's step types. That is dead surface in the dispatch header. Drop it from the API. The test should still confirm that the engine runs exactly the expected thirty headless types, that no type is claimed twice, and that the catalogue matches.

Right now `supported_step_types()` walks `dispatch_table()` and collects each handler's type. Its only job is to feed the RunsTheHeadlessThirty test, which turns the list into a set and compares sizes to catch duplicates. Production code only needs `runs_step_type`. So I want to delete the declaration and definition and have the test build the list itself. The test can't reach `dispatch_table()`, since it sits in an anonymous namespace. Instead it can concatenate the per-family spans: `text_step_handlers`, `control_step_handlers`, `calculator_step_handlers`, `system_step_handlers` and `web_step_handlers`. That means including the calculator, system and web step headers.

I'm assuming those five families are exactly what the dispatch table is built from; that still needs a check. If the table merges or deduplicates them, the test would no longer see the same list the table holds. Collecting per family also makes the duplicate check a little stronger: a type listed in two families, or twice in one, shows up as a set smaller than the vector. I'll update the comment to say so. The expected set and the catalogue comparison stay the same.